A file at the longest path the game allows, nested as deeply as that length permits, is accepted when an HPI archive is written but probably cannot be read back. The reader should accept every path the game can use, so written archives always round-trip.

The reader caps directory nesting at kMaxDepth = 128 and path length at kMaxPathBytes = 1024. It does this so a damaged directory cannot make it recurse or build paths without bound. The writer accepts paths up to 259 bytes. A 259-byte path built from single-character directories ("a\" repeated) nests 129 directories deep, which is more than 128. So the writer can produce an archive whose deepest entry the reader probably refuses. The limit's own comment claims to be far beyond anything the game can use, and that is not true for depth.

I could tighten the writer, but the game accepts such paths, so the reader has to change. I raise kMaxDepth to 256 instead of exactly 129 to keep the limit well clear of real use. It is still small enough to bound recursion, and kMaxPathBytes stays at 1024. I also reword the comment to state the 129-level worst case. The writer test should build the 129-level path ending in "b", check that listFiles still reports two entries, and check that extracting that path returns the single byte written.